Today the app gives no sign of how much of a parsed header still lacks descriptions. A user has to save and inspect the output to find the gaps. I want the coverage shown in the status bar as the document changes. I also want a command that lists each missing description, and any orphaned ones, in a window whose lines can be read and copied. That way the work left is visible at a glance.

The platform interface the document talks through offers file dialogs, ShowMessage, which is a single message, and CurrentFolder. It has no way to put persistent text in the status bar and no way to present a list of lines. The document code can't reach wx directly, so this interface needs two new pure virtuals. ShowStatus takes a text, and an empty string clears the status. ShowLines takes a title and a vector of lines. That means adding <vector> here.

The alternative is to pack a long list into ShowMessage. A message box can't be copied from comfortably, so a separate modal list is better. Every implementer has to change with this. The wx platform should write to the frame's second status field, and only when the frame has more than one field. The test fake should record the status, the title and the lines, so tests can pin down a few things. Coverage text should appear after a header is opened or XML is read. The status should be cleared on a new document. The list should contain the findings, a summary line, and a fallback line when nothing is missing.